When several RealMedia clips are joined, each stream's MDPR header in the joined output should describe the whole file, not just one clip. Its maximum packet size should equal the largest packet that stream carries across every clip, and its average bit rate should not exceed its maximum bit rate. The joinedHeaders test should check both, because players rely on these fields.

In joinedHeaders, the loop over MDPR chunks claims to compare the average and maximum bit rates, but it reads offset c.second + 16 - 4, which is just c.second + 12. So it compares the maximum bit rate with itself. The `|| avg == 0` branch makes no difference, and the assertion can never fail. What it should say is simple: the 32-bit average at +16 is at most the maximum at +12. The maximum packet size at +20 is not checked at all. A joiner that probably copies that field from one clip's header would still pass the test, even if a later clip carries bigger packets. A player sizing its buffers from the header would then be wrong.

For each MDPR chunk, I read the stream number as a big-endian quint16 at +10. I then scan the joined packet list for that stream and take the largest payload size, which is how producers count it, without the packet header. I require the header value to equal it. Using equality rather than a lower bound also catches a value that is inflated. A stream with no packets would expect zero. Whether the joiner already computes this over all inputs still needs a look.